The container library grid has abbreviated column titles such as Avail, FillDir, NoseWt, TailWt, NoseDL, TailDL and Temp. A planner cannot tell what they mean without the manual. Hovering over these headers should show a short explanation of the field. The explanation should be in the current language and should update when the user switches language, as the titles already do.

Today TCntForm::retranslate only sets the header titles from contTitles(), by index. Nothing gives a header a tooltip, so the terse field names stay unexplained. I'll keep a second table next to contTitles that pairs each field name with a tr()'d hint. It only covers the titles a user cannot read at sight; obvious ones like Description get nothing. In the same retranslate pass I'll call Model->setTip(Model->columnOf(field), tip) for each entry. Keying by field name rather than by position means the table doesn't break if the column order changes. It also lets me skip columns that need no hint. Doing this in retranslate means a language switch refreshes the hints together with the titles. The box form gets the same treatment for Total, TurnOn and Temp, and its Temp hint uses the same source text.

The hints must say what the field does in practice: Avail is what "Copy to" puts into the task, and NoseWt and TailWt both at 0 means no axle check. The Italian and French translation files need these new strings. Italian must keep its rule of no blank before a colon. A test should read headerData with Qt::ToolTipRole for each listed field in both forms. It should check that the tooltip is non-empty and that it changes when the language is switched.